The C++ sources don't follow one consistent layout. Some places use `template <>` on its own line, others don't. Some put spaces inside braced initializers and some don't. Short switch cases are laid out differently from file to file. Some lines run past the column limit, and continuation lines are aligned unevenly. This makes diffs noisy and review tedious.

I want the whole codebase, including the worktree-parent-preset code and the tests, reformatted to a single consistent style. Behaviour must not change at all, so that future changes show only real edits.

Right now the worktree preset file mixes several styles. The `resolvedParentDirectory` signature wraps its parameters early, after `repositoryPath`. The codex case builds its path in one long `standardized(appending(appending(...)))` line. The `claudeCode` case puts its return on a separate line. The `customPath` ternary in the `WorktreeParentEntry` constructor has its `: QString()` misaligned under the `?`. The braced initializers in `initialEntries` and `toJson` use inner spaces, like `{ ... }`. The headers and tests show the same inconsistencies: `template <>` on a line by itself, `struct X {` with the brace on the same line, and `{}` initializers with a space before them. Nothing here is a bug. The problem is that each file reflects whoever last edited it.

The cause is the lack of one enforced formatter configuration. I plan to reformat every file in a single pass, not fix the noticed spots by hand. A hand fix would drift again, and a mechanical pass gives one target style. The style the new output implies: no spaces inside braced lists, `template<>` joined with the declaration that follows, short case labels kept on one line with their statement, struct braces on their own line, and long expressions broken after an opening parenthesis or after `=`. I'll accept the formatter's choices even where one looks odd, such as the padded alignment in the capability `QSet` initializer. Overriding them line by line would defeat the point.

The main risk is accidentally changing meaning. Every edit must be whitespace or line breaks only: no reordered tokens, no changed string literals, no touched `QStringLiteral` contents. The designated initializers in the tests, such as `GitOperationStatus{.kind = ...}`, and the `fromRawValue` calls have to keep the same tokens. I should also check that removing a blank line between the `GitPullStrategy` and `GitOperationKind` blocks has no effect beyond layout, and that comments stay attached to the declarations they describe.

For verification, the existing tests are the guard. `ResolvedFoldersForASampleRepository` covers each preset, the custom standardization case, and the fallback to sibling. It runs across three repository spellings, so it pins down `resolvedParentDirectory` for an explicitly passed home directory through this reshuffle. The creation and raw-value tests cover the constructor and the enums. No new test is needed; they should pass unchanged, and a build should confirm that the reformatted templates and initializers still compile the same.